The preview pane always draws its horizontal axis linearly, even when the dimension was stepped logarithmically, as stopped-flow time traces are. Those traces span decades, so the early points pile up against the left edge. Such axes should be drawn on a logarithmic scale.

Today LoadPreview keeps only each dimension's name, title and values, so nothing downstream knows a dimension was stepped logarithmically. Replot always builds a QValueAxis for x, and for x the pane exposes only XRange and XTitle. A "-log" flag in the dimension name is the marker. I'll record it on the axis when loading. I match on " -log " with spaces padded around the name so that a word that merely contains "-log" doesn't count. Replot then sets an xLog_ state, exposed as XLogarithmic, so it can be checked without the charts module.

A log scale only makes sense for a positive, non-degenerate range. So xLog_ also requires xRange_.first > 0 and first < second. Otherwise the pane falls back to the padded linear axis. xLog_ is reset with the other cleared state on every replot. When the log axis is used, it takes the raw range rather than the padded one. Because both axes now share a QAbstractAxis pointer, the title setters move after the branch. The test should pin XLogarithmic to whether the axis name contains " -log".